The message-count check in the panel figures report still assumes a rebuild empties the tree control and refills it. A rebuild on a shown panel now reuses the items it already holds, so the check misjudges correct runs. It should hold rebuilds to a per-item message budget that fits item reuse.

ReportMessages counts tree-control messages and judges them against exact figures. It wants inserts equal to held and expands equal to expanded. It allows queries up to FBranchesBefore. It allows at most 2 other messages, which were the single TVM_DELETEITEM and an optional TVM_SELECTITEM. Once the rebuild keeps existing items, a kept item needs no insert, or only a change message when its label, state or button differs. Inserts fall below held, and those change messages land in "other". Expands fall too when items are already open.

So I relax the check to upper bounds: inserts at most held, expands at most expanded, and queries at most FBranchesBefore + 1 (one for the first item). The real limit is one message per held item whether insert or change. I bound inserts + other by held + 3, which leaves room for the first-visible query and a scroll or selection. A combined bound fits because the split between inserts and changes depends on what changed in the scene. A fresh fill still passes. Dropping surplus items when the scene shrinks also counts toward "other", probably, and still needs a look against this bound. Tests should pin that a rebuild ends up matching a fresh fill, shows the top, and keeps only the host's selection.